Taps and mouse-wheel turns go through whatever covers the field and reach the things underneath. A tap on the settings bar, open or showing only its edge, opens a card's number entry below it. Scrolling over the bar or an open popup moves the field. A loose card lying over a row's delete button lets a tap delete the row. What covers the field should keep the input that lands on it.

Today the settings bar's white back is drawn as a plain layer inside `inner`, and nothing listens for touches on it. A tap on it therefore falls through to the card beneath, which opens the number entry. `onMouseScroll` only bails out when `isBoardPanelOver(at)` is true. The wheel still scrolls the field under the number entry, the dialect popup, the port list popup, the sending and stopping overlays, and the bar itself. I'll give `inner` a swallowing one-by-one touch listener registered with scene-graph priority. Its onTouchBegan claims the touch only when the point lies in `inner`'s world bounding box, so it follows the bar as it slides open or shut without any state flag. Scene-graph priority should put it ahead of the cards drawn beneath. For the wheel, the scroll handler can't easily ask the listener. So I name `inner` and look it up by name on `settingsBar`, check its world box, and also return early when any popup or overlay pointer is set. I could have added a bar-open flag instead, but the bounds check also covers the half-visible edge.

The row buttons are a separate hole. Their touch-began should refuse when a field card's box contains the point, converted with `toField`. The test should tap the bar's foot over a card and expect no number entry. It should turn the wheel there, and then with the number entry and the dialect popup open, and expect an unchanged offset each time. Finally, it should tap a loose card placed over "delete row 3" and check that the row survives.